The program assumes one directory holds everything: the settings, projects and backups it writes, and the help pages and spelling dictionaries it only reads. That breaks when the program is installed where its shared files are read-only and user data must live somewhere else. This UI driver should follow that split. Passing --program-dir should still point it at a single folder for everything, so existing scripted runs and tests keep working.

Today the driver's programDirFrom returns one string. It uses the option through prepareProgramDirectory if the option is given, otherwise QUILLON_PROGRAM_DIR if it is set and non-empty, otherwise resolveProgramDirectory. That string goes to createWindow, for listing a single dialog, and to the TForm1 constructor. Every consumer then builds paths such as help/ or projects/ from the same root, so data and shared resources cannot sit apart.

I'll have the driver carry the folder pair instead of a string. An explicit option becomes singleProgramFolder(option), and anything else goes through resolveProgramFolders. I could keep passing a string and let each dialog guess the shared location, but that just scatters the path logic again. The window factory and TForm1 now take the pair. The factory can take help from folders.shared and settings and projects from folders.data. That also ends its uneven trailing-slash joins. The driver's own env-var branch goes away, so I still need to check whether resolveProgramFolders honours QUILLON_PROGRAM_DIR. If it doesn't, scripts that rely on it will quietly start using the installed location.

The spelling tool and the startup-timing program also call the old program-dir functions, so they move to the new calls in the same step. The old include goes away everywhere. A test should pin three things. With --program-dir, both folders resolve to that one directory. Listing TFormHelpOnTop takes its help path from the shared folder. TForm1 and the dialogs still find settings and projects under the data folder.